The certificate manager (TwskCertMgr) ships only when the package is built with a special build define. Without it, the "Corvane WebSocket Server" palette has just three classes. The certificate manager should always be built and registered, so every build offers all four classes and the tests always cover it.

Right now the design test starts from the four class names in palette order: TwskCertMgr, TwskWebSocketClient, TwskWebSocketProxy, TwskWebSocketServer. When CORVANEWS_PKG_CERTMGR is not defined, it drops the first name. That matches Corvanews::Register, which adds TwskCertMgr::staticMetaObject only under the same define. So a default build registers three classes, and the test passes by hiding the gap. I don't want to keep the define and just turn it on in the build, because every guarded site would still carry dead branches. I'd rather remove the guard everywhere, so CertMgr is ordinary code.

That means changing several places together. Wskcertmgr::Register becomes unconditional, and so do the wskcertmgr.h include, generateCertMgr in the generator, and the CertMgr cases in the binding, init, numbers and engine tests. Those engine tests still skip through REQUIRE_ENGINE_OBJECT("CertMgr") when the engine lacks that object. In this file, `expected` becomes a const list of all four names. The test should pin that exact order on the single page, with TwskCertMgr first.